A job list file that someone edited by hand, or built on purpose, must not decide what the program does to the machine. Today I can't be sure the program starts cleanly from such a file. It could write job previews next to a raster file outside its own folder. It could choke on very deeply nested or oversized XML. It could silently drop jobs it can't read. What I want is simple. The program always starts and shows its window. It writes nothing outside its folder. Any file it can't use whole is kept aside byte for byte, and the operator is told where.

I start from the PRNfile.xml that the program reads at start-up. The existing tests in this file cover normal start-ups and check that the program's own files keep their bytes. Nothing in this file yet checks a job list written by someone other than the program. The job paths are taken from the FilePathName attribute. Previews are written under the preview folder, with the job's directory appended. A raw path full of ".." probably lets that preview location climb out of the preview folder and land beside the raster file wherever it lives. The parsing side needs the same scrutiny. Nesting 100,000 deep, a file above 16 MB, and a NUL inside an attribute are all things a hand edit or a crafted file can produce.

I want one data-driven test with four rows, and each row fixes the outcome I consider correct.

A path that climbs out is still a real file. So the job "evil" is shown, but its previews must appear at preview/ plus the canonical directory plus the name. That means the preview location is built from the resolved path, not the written one. Nothing is kept aside here, because the list itself was usable.

Deep nesting has to be refused as unparsable, and a file over 16 MB as too large. Neither shows any jobs.

A NUL in the second job's path should drop only that job. "good" is still shown, and the original is kept as an unread-jobs copy, because rewriting the list would otherwise lose data the operator might want back.

The kept-aside naming is PRNfile.<kind>-<something>.xml. The test matches it with the pattern PRNfile.*-*.xml and checks the prefix. It does not assume the suffix, which is probably a timestamp. The copy must equal the bytes I wrote. Its full path must appear in q_textMessage, so the operator can find it. I prefer this to rejecting the whole file or overwriting it. A silent rewrite loses what the operator wrote, and a refusal to start leaves them stuck.

The test drives the real start-up. I construct KDVexlor, expect startupStatus() to be 0, and call StartUp::showMainWindow with the style-sheet resource. Then I check that the window is visible and read the second column of q_tabWidtPrtFilesList row by row. The preview worker answers asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT on the _W.png file. That is why the raster has five planes: a colour and a white preview. Afterwards I reset the application style sheet so later tests aren't affected.

For the boundary check, I put the evil raster in a separate QTemporaryDir. At the end I list every file there, hidden ones included and recursively, and require exactly evil.prn. The climbing path needs one more ".." than the app folder's canonical depth. That way, unchecked, it really would reach the root before descending to the outside folder.

Finally, whatever the program saved back to PRNfile.xml must read through QXmlStreamReader without error. Even after dropping a NUL-bearing job, it must not write malformed XML.

This needs new includes: RasterFileWriter, StartUp, the generated ui header, QDirIterator, QTableWidget, QTemporaryDir, QTextEdit, QXmlStreamReader and QApplication. It also needs small helpers to build a job element and a list. The production side has to supply the size cap, a depth or parse failure path, the per-job read that tolerates a bad attribute, the keep-aside copy with its message, and canonical preview paths. Those changes still need checking in the start-up and job-list code.